This test file does not match what the project's formatter produces. Running the formatter over it rewraps several statements and moves one system header within the include block, so every formatting pass stirs up unrelated churn. The neighbouring sources are being brought in line with the same settings. The file should end up exactly as the formatter would write it, with no change in what the tests check or how they behave. Later formatting runs and reviews should then show no noise from it.

The file wraps several statements differently than the current formatter settings call for. The computation of `folder_` from `temp_directory_path()` and the pid is split after the `/` operator. The `localedef` command string is split in the middle of its concatenation. The `EXPECT_EQ` on `KindOf(Setting::Tag, ...)` with the eight accented letters keeps its first argument on the macro line. The formatter would rather break after `folder_ =` and after `build =`, so that each right-hand side fits on one line. For the `EXPECT_EQ`, it would rather open the call and put each argument on its own indented line. The include block also lists `<unistd.h>` after the C++ standard headers. The formatter's include ordering probably puts C-style `.h` system headers ahead of those, so it moves it to the top of that block.

I'm simply applying the formatter rather than hand-tuning each wrap, so that its output and the file agree and stay agreed. The same pass touches the other session sources and tests, and I'm keeping this file consistent with them. I'll reread the result instead of trusting it blindly. Edge cases to watch: the long literal of `\xC3\xA9` escapes must stay byte-for-byte intact and unsplit. The shell redirection and quoting inside the `localedef` string must not change. Moving `<unistd.h>` must not alter what `::getpid` and `::setenv` resolve to.

No new test is called for, since nothing about the checks changes. The assertions on `ReasonKind::NotPackedText`, `TextTooLong` and `WrongValueCount`, and the comma-locale fallback, should all build and pass as before. A second formatter run over the file should leave it unchanged.